When one of the known audio plugins (amplify, echo, smooth) runs, the editor gives no indication of what is going on. Users should see a short progress label, such as "Amplifying", "Echoing" or "Smoothing", naming the effect being applied.

Each KnownPlugin entry currently holds a DLL name, the parameters export, the filter export and an Ask callback that collects parameter text. Nothing in the entry says what to tell the user while the filter runs. FindKnownPlugin walks these entries to match a plugin, so the cleanest fix is to give KnownPlugin one more field with a human-readable action label. The caller that runs the filter can then read it straight from the matched entry. The other option is to build the label from the DLL name or the export names, but those names are unclear and say nothing about the effect, so I store the text per entry instead.

The struct definition, probably in a header, still needs the new member appended after the Ask callback so the aggregate initializers line up. The code that runs the filter needs a look so it actually shows the label, and it should fall back sensibly when a plugin is not known. A test should check that each of the three entries returns "Amplifying", "Echoing" and "Smoothing" when found through FindKnownPlugin.